Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name unpacked from an old archive. The name is decoded to text and can no longer reach the file on disk, so the file gets reported as missing. File arguments should reach the file byte for byte, whatever the encoding.

Today the file arguments are decoded with QString::fromLocal8Bit, or come from QCoreApplication::arguments(), and are kept in a QStringList. existingFileUrls then resolves each one with QDir and QFileInfo and builds a URL with QUrl::fromLocalFile. Bytes that are not valid UTF-8 do not survive that round trip. A name like "caf\xe9.wav" turns into something else, so the existence check fails. I am changing AppArguments so that files and the parse input are QList<QByteArray>, and existingFileUrls takes a byte currentDir and fills a byte missing list. Unknown options can still be decoded, since they are only printed.

The existence check now has to work on bytes. I need a byte version of cleanPath that drops "." and "..", and I call stat on the result. URLs probably should come from the project's FileUrl helper so the bytes stay intact. The caller must build the list from argv both times. QApplication takes its own options out of argv, so the second parse still sees only ours. The current directory should come as bytes, probably from LocalPath. A test should give both a Latin-1 name and its UTF-8 spelling. Only the Latin-1 file exists, so it must resolve to exactly its bytes, and the UTF-8 name must be listed as missing.